The event log compares the user folder with its previous state after every frame, walking the whole folder each time even when nothing has changed. That work is wasted on most frames. The log should skip the look while the folder is untouched. It must still catch every change anywhere below the user folder: files created, rewritten, renamed or deleted, and folders removed, including folders that appear only after the first look. A missed change would silently drop lines from the log.

Today observeFiles in the event log has no way to know whether the user folder changed since the last frame, so it rescans on every frame. I plan a small FolderWatch, held by the log as userChanges_ next to user_. Its changed() reports true on the first call, so the initial snapshot still happens. After that it reports true only when something below the root has changed since the previous call. observeFiles can then return early when changed() is false. The cheap idea of comparing folder modification times falls short. Rewriting a file's bytes in place does not touch its folder's time. A change deep in registry/k.store does not bubble up to the root. A rewrite from "a" to "b" keeps the size the same. So the watch probably has to rely on the system's change notification and follow subfolders recursively, adding new ones as they appear.

The test should pin down that contract in a fresh temporary folder made with mkdtemp. The first call is true and the second false. Creating a nested folder after the watch began counts as a change. Then, inside that new folder, each kind of change should read true exactly once and then false: making a file, rewriting it with the same length, renaming it, deleting it, and removing the whole subtree. The test cleans up its folder afterwards.